The undo benchmarks time the editor's own pushes, undos and redos through the session, but nothing says how much of that cost is the undo stack itself and how much is the work around it, such as redisplaying the entry that changed. Without a floor to compare against, a slow number can't be traced to the stack, to the commands, or to the refresh. I want baseline measurements: the same push and undo/redo patterns on a plain stack with trivial commands, merging the same way, and a measurement of redisplaying one entry alone.

The benchmark file already drives the session through kSteps nudges and through undo/redo cycles, and it reports per-step cost through PerStep. CharacterOf(i, alternate) and Delta(i) already pick which character a step touches and by how much. With the alternating pattern the steps never merge, and with the steady pattern they do. All of that goes through the full session, so each figure mixes the cost of the stack with the cost of the command bodies and the display refresh. To separate them I need measurements that keep the same shape of work but remove parts of it.

For the stack floor I am writing a minimal QUndoCommand, SwapCommand. It holds a reference to one int slot, records the value before and the value after, and returns an id. Its mergeWith takes the other command's after value and returns true, so QUndoStack folds consecutive pushes that share an id. For the id I use one fixed value in the steady case and a different fixed value when alternating. It is tempting to give each character its own id so that alternation splits the merges the way the real nudges do. But QUndoStack compares ids only with the top command, and the comment claims that alternating characters never merge. A constant id of -1 gets that result for free, because QUndoStack never merges commands whose id is -1. The slot index comes from CharacterOf minus kFirst, and a two-element std::array holds the values. That probably assumes the characters involved are kFirst and the one after it, which I still need to confirm against how CharacterOf is defined.

The push benchmark clears the stack with timing paused, so each iteration starts from an empty stack, and then pushes kSteps commands. It takes both patterns as an argument. The undo/redo benchmark fills the stack once with the alternating pattern, so there are kSteps distinct entries. Each iteration then undoes them all and redoes them all, which is 2 * kSteps per-step units, matching BM_UndoRedo. Using the merging pattern here would collapse the stack to a single entry and measure nothing useful.

The third baseline is the redisplay. I make a Session, select kFirst with SetListIndex, and call mainLogic.RefreshSelection kSteps times per iteration. I should check that RefreshSelection really is the path that undo, redo and a nudge take to show the changed entry. Otherwise the comparison is misleading. The new includes are QUndoCommand, QUndoStack and <array>. These benchmarks assert nothing. What matters is that their per-step units line up with the existing benchmarks so the numbers can be compared directly.